The status bar's tray mode depends on Qt's own system tray detection, which only says whether some tray exists. It cannot say whether that tray is a StatusNotifier host or an XEmbed tray, and it cannot say which XEmbed tray it is. When a panel appears, restarts or changes kind, the presenter therefore often stays wrong or gets rebuilt with nothing to guide it. I want the desktop status bar to use a StatusNotifier host when one is present. It should fall back to the current XEmbed tray, and after that to the on-screen strip. It should follow these hosts as they come and go.

At present forDesktop returns nothing when there is no QApplication or the platform is offscreen or minimal. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable() and picks either TrayStatusBarPresenter or StripStatusBarPresenter. StatusBar::system() watches for host changes, but it can only compare "was tray" with "tray available". With that one bit it cannot tell a StatusNotifier host from an XEmbed tray, and it cannot notice that the XEmbed tray window has been replaced. The tray presenter is going to speak each protocol itself, so the factory has to be told which hosts exist instead of querying Qt.

I am splitting the screen check out into desktopShowsStatusBar(). That way system() can decide whether to create the watcher before any presenter exists. forDesktop will take a TrayHosts value that the watcher fills in. It prefers statusNotifierHost, then a non-zero xembedTray passed through to the presenter, then the strip. The QSystemTrayIcon include goes. system() needs to ask the current presenter whether it still suits the hosts before it builds a new one. Otherwise icons get re-registered and flash. A test should pin down that forDesktop still returns null without a screen, even when hosts are reported.